stocksync has no way to print its version from the command line, and no shell completion for its commands. Users want `stocksync --version` (and `-V`) to print the name and version and exit, with no display or data folder needed. They also want a `completion` command that emits a completion script covering every command. The overall usage text should also mention `--version`.

Today `commands()` builds the full list of command objects, and `overallUsage()` lists only the command form and the desktop form. I am registering a `CompletionCommand` in that list. It builds its script from every other command's `usage()`, so I hand it a function, `usages`, rather than a fixed list. `usages` calls `commands()` itself and skips the command named "completion". That way the completion command never reads its own usage, and the list is built only when the script is wanted, not while `commands()` is still filling it. This needs a forward declaration of `usages` before `commands()`. Any command added later is then covered with no extra step.

`--version` is handled at startup: `StartArguments::split` sets a flag, and `runFromArguments` prints "stocksync " plus the version before any application object exists. Here I only add a line for it to the usage text. The tests should pin down `--version` and `-V` on their own, and `--version` when it comes after Qt options and `--data-dir`. After a command such as `status`, `--version` belongs to that command and must fail as an unexpected argument.